The run settings are copied field by field from the session configuration. The support contact, the pause and the stall time-out each pass through the run services into the run context, and the base URL and file paths follow a similar route. Every new setting means editing several structs and the code that fills them, and it is easy for the copies to drift apart. The run and its workers should read these values from the one session configuration the session already owns.

Right now the download worker reads `context_.stall_timeout`, `context_.pause` and `context_.support_contact` from `RunContext`. Those fields are copies, which `RunEngine::Start` fills from `RunServices`, and `Session::MakeRun` fills `RunServices` from `config_`. The verification worker reads `context.pause` the same way. So each value is defined in three places, and the defaults of 500 ms and 60 s are repeated in two structs. Nothing checks that those defaults match the ones in `SessionConfig`.

My plan is to give `RunServices` and `RunContext` a `const SessionConfig& config` and drop the copied members. The download worker would then use `context_.config.stall_timeout`, `context_.config.pause` and `context_.config.support_contact`. `RunEngine` would take `base_url`, `catalogue_file` and `settings_file` from `services_.config`. I am keeping `file_url_prefix` and `download_folder` in the context, because they are derived per run and are not plain config. I chose a reference over a by-value copy of `SessionConfig` because the session outlives the run, so a reference cannot drift and costs nothing. The session keeps `config_` for its whole lifetime, but I should still confirm that no run or worker thread outlives `Session`. The setup services get the same treatment, so `Session` also passes `.config = config_` there instead of the individual fields.

The test harness currently builds `RunServices` from literals. It needs its own `SessionConfig` member that lives as long as the engine, set in `NewRun` with the same values: a 20 ms pause, a 1 s stall time-out and the test support contact. Tests should pin that the download URL still uses the configured base URL plus the version, that retry and failure messages still name the configured support contact, and that the catalogue and settings files are read from the configured paths.